The RTD latch test only proves that a reading exactly at a low limit does not trip. A broken low-limit check would pass it too. I want the test to also show a reading below its own low limit tripping, so both directions of the boundary are pinned.

Today the test turns deg F off and sets `_ub44.RANGE_HI` and `_ub45.RANGE_LO` to 100. It feeds three channels 0x0640, which is exactly 100 C in sixteenths. After `settle()` and `feed(3)` it expects channel 2's HI_LATCH set and channel 3's LO_LATCH clear. The trouble is that a LO_LATCH of zero is also what I would see if the low comparison never fired at all. So the test checks inclusivity on the high side but proves nothing about the low path working.

I'll add a fourth channel that gets the same 100 C word, with its low limit raised to 101 through `_ub46.RANGE_LO` (the `_ub` number appears to follow the channel), and expect its LO_LATCH set. Reusing the same reading keeps it a boundary comparison: 100 against 101 must trip, and 100 against 100 must not. The words list needs a fourth entry. Channel 1's LATCH_OR expectation stays as it is.

Separately, the remote-image test only compares RTD rows with their sources. I'll add the RTD node with real PDO data and check the values come out in deg F.